Pictures are shown with their stored colour values as they are. An embedded ICC profile such as Adobe RGB, or an nclx description such as Display P3 in a HEIC, is ignored, so colours look wrong or washed out. Pictures should be shown in the display's own colours.

Today main prepares the application, enables detectable auto-repeat, checks the host window and goes on. Nothing ever asks which colour profile the display has. Decoding hands back plain pixels: decodePicture returns the image after scaling it to the target, and decodeHeif returns it after orientation. A picture's own profile is lost along the way. Converting needs a target, and that target is the display's profile. It has to be known before any decode runs, and decodes probably run on pool threads. So I read the profile once at startup, right after the auto-repeat setup, and store it with setDisplayProfile(readDisplayProfile()). Reading it per picture from a worker thread is the alternative, and this avoids it.

The end-to-end test driver has to make the same call "as vistrova does", or it stops matching the player. Tests should pin down two cases. One is a JPEG whose Adobe RGB profile has a Lab connection space, which Qt cannot parse, so only Little CMS converts it. The other is a HEIC marked Display P3 through nclx. Both should come out within a few units of the expected colour, because conversions round differently.